The LCD type library keeps its state in global design lists and traces through the process-wide panel's monitor. A test, or a second panel, therefore cannot own a library of its own. Freeing and loading always touch the same shared slots. Parse errors always go to the process panel's trace, whatever the caller is. We want each panel to own its LCD library, so that two panels never see each other's types or menu lookups. The caller should also decide which monitor receives parse diagnostics. The tests need to be updated so they work against a library they own.

The library code reads its state from DesignLists() today. lcdFiles holds the file names, lcdTypeTable holds one type list per file, lcdTypeList is the menu-order view, and lcdStrings holds the records from NewDesignLcdType. DropLibrary takes DesignLists().lock, and LibraryOwns searches lists.lcdTypeList. StoreType traces its "ignoriert" messages to ProcessPanel().monitor. So the lcd module depends on the design object model and on the panel singleton, although it only needs four lists and a lock. The test fixture mirrors this. It frees through TestPanel().lcdDraw, checks DesignLists().lcdStrings, and calls LcdFileCount() and FindLcdTypeById() with no library argument, because there is only one library.

The fix is to give the library a record of its own, stLcdLibrary, which the panel owns. It holds files, typeTable, types and designTypes, plus a recursive mutex. The mutex is needed because the menu reads the lists while a reload may replace them. Every entry point takes that record explicitly. The monitor becomes a parameter on ParseLcdText, ParseLcdFileBytes, LoadLcdFile and LoadLcdLibrary, and it is threaded down through ApplyLine into StoreType. One alternative would be to keep the globals and only swap the monitor. That would not let two panels or two tests hold separate libraries. Another would be to hang the library off stLcdDrawState. Draw state and library are different concerns, though, and FreeLcdLibrary still needs both: it clears a current type that belongs to the library. So they stay as separate parameters.

Edge cases stay the same. DropLibrary still resets the current type only if LibraryOwns says the type is in library.types, and still frees each per-file list up to files->count. FreeLcdLibrary has to free designTypes and leave it null; the design-records test checks exactly that. Parse results must not change: -1 for missing magic with nothing traced, -2 for a bad header with the "** This is not a lcd config file" trace. That trace must now reach the monitor that was passed in, not the process panel.

Callers also need updating. The Win32 menu code has to pass DllPanel().lcdLibrary to FindLcdTypeByMenuEntry, and BuildLcdMenu's LcdFileCount() call has to pass the library too. NewDesign stops using Geometry().lcdRect and writes DllPanel().lcdDraw.layout.lcdRect instead. The library source swaps its design/file_io.h include for common/folder_files.h and drops panel/panel.h. The header swaps design/object_model.h for common/obj_list.h and monitor/monitor_output.h and adds <mutex>. Whatever builds the panel must declare the lcdLibrary member and free it on teardown; I still need to check where panels are destroyed.

In the test, the fixture will own its own stLcdLibrary and stLcdDrawState. It binds monitor to TestPanel().monitor, since that is the fake platform's trace, and the g_trace assertions keep working through it. TearDown calls FreeLcdLibrary(library, draw). Each parse call passes monitor. The folder-scan test passes library to LcdFileCount, LcdFileName, LcdTypesOfFile and both Find functions. I need to check that the mutex member doesn't block anything the fixture does; the fixture only holds the library as a member and never copies or moves it.

The tests should pin down the following. A missing folder, or one with no .lcd file, returns 0. Nine files give nine entries with three types each. Lookups by id and by menu entry hit the placed type, and a different name misses. After a free, the current type is null, the file count is 0, and id 32860 finds nothing. The design record's 2600-byte tooltip buffer is writable, and designTypes is null after a free. Because each fixture owns a fresh library, nothing carries over between tests through global lists.